Statements against the SQLite store are about to run straight through the SQLite library when Qt's driver uses the same SQLite, not only through Qt's driver. Nothing checks that values survive the store's Sql wrapper unchanged on either route. Large whole numbers, negative numbers, non-ASCII text, empty text, NULL and fractions should all come back exactly as bound, whichever engine is in use. Each value should also be readable by column name in any letter case and by position. Without such a check, a quiet loss of precision or a mix-up between NULL and empty text would go unnoticed.

The store's tests already cover a few single cases, such as a value reading back as null. There is no table-driven check that every kind of value keeps its type and content through bind, exec and value. That matters now: once the database adopts the driver's sqlite3 handle, Sql probably prepares, binds and reads columns itself. Each conversion between QVariant and SQLite's storage classes is then our own code and can go wrong. When Qt's plugin has its own copy of SQLite, statements still go through Qt, so the same test has to hold on both routes.

I'll write one data-driven test against a small kinds table with BIGINT, TEXT and DOUBLE PRECISION columns, so it runs on PostgreSQL as well. Each row inserts one value under a fresh serial id and reads it back. The cases are chosen to catch specific mistakes. 9007199254740993 is past 2^53, so any trip through a double changes it. Text with an em dash, ñ and an emoji catches wrong UTF-8 handling or byte counts. A null QString has to bind as empty text, not SQL NULL, which is easy to get wrong if the binding code asks QString::isNull. An invalid QVariant has to come back null. 2.5 has to read back as "2.5".

Each value is read twice: by name with the column upper-cased, so name lookup must ignore case, and by position in the select list. Both reads must agree on isNull and toString. The test also checks that the select returns exactly one row. I don't need to touch other tests. If the direct path fails any case, the fix belongs in Sql's binding or column reading, not in the test.